The benchmarks for opening picture projects and for cancelling an open repeat the same body almost line for line. Each one looks up the case's file, labels the run, skips with an error when the fixture is missing, runs the child process, checks the result and records a seconds counter plus peak megabytes. Only the child options, the counter name, the success condition and the failure message differ. Keeping two copies means any fix to one has to be made by hand in the other. I want one shared body, with each benchmark reporting exactly the same counters and skip messages it reports today.

Right now BM_OpenPictures and BM_CancelOpenPictures each read state.range(0), look up CaseFile and CaseName, set the label, and skip with "no such file (QUORVATEL_PICTURE_FIXTURES)" when the path is empty. Each then builds a command with ChildCommand, loops over the state, calls RunChild and records seconds and peak_MB. The open benchmark treats the run as failed when rows < 1 and stores open_s. The cancel benchmark builds its options from CancelOption, state.range(1), a space and OpenOption. It treats seconds < 0 as failed and stores cancel_s. Beyond those points and the skip messages, the two bodies are the same.

There are four things that vary: the option string handed to ChildCommand, the name of the seconds counter, the test for whether the child ended as asked, and the skip message. I'll write one helper, RunCaseChild, that takes the state, the options as a std::string, the counter name, a check taking (seconds, rows), and the failure text. For the check I'll use a plain function pointer. Both checks are captureless lambdas, so they convert to a pointer without trouble and I don't need std::function or a template. A template would also work, but the pointer keeps the helper an ordinary function that takes no part in the BENCHMARK registration.

The conditions need care. The open check has to succeed on rows >= 1, which is the negation of the old rows < 1. The cancel check has to succeed on seconds >= 0, the negation of seconds < 0. RunChild failing must still skip ahead of the check, so the short-circuit order stays RunChild first. The cancel options used to be built inline, and ChildCommand received the .c_str() of a temporary. Now the string arrives as a parameter that lives for the whole call, so passing AOptions.c_str() to ChildCommand is fine. I should still confirm that ChildCommand copies its argument and doesn't hold on to the pointer, though it was already being used with a temporary. The counter names are string literals, and state.counters accepts them as keys just as it did before.

I'm leaving the BENCHMARK registrations, DenseRange, ArgsProduct, the iteration counts and the units alone. BM_CancelOpenPictures still reads state.range(1) itself, before it calls the helper, and the helper only reads range(0). The existing comments on the benchmarks stay, and the helper gets a short comment of its own describing its parameters.

A check on this would confirm the benchmark output is unchanged. The open cases should still report open_s and peak_MB, the cancel cases cancel_s and peak_MB, and a missing fixture should still skip with the same message. A child that opens nothing should still skip with "the child did not open the project", and a cancel that comes too late should still give "the open ended before Cancel was pressed".